Two tests in the report and sound suite depend on wall-clock sampling, so they are slow and can fail on a busy machine. The notice test checks what the first notice shows by reading it from a timer at a fixed delay during a 400 ms wait. The vibration test samples the launcher's position every few milliseconds while it shakes. Both should observe the behaviour itself. The notice test should check what is on screen when the minimum time runs out. The vibration test should record every place the window is actually moved to, and when vibration is off it should confirm that nothing moved.

The notice test sets `tmrWait` to 400 ms. It shows a first notice, then uses a `QTimer::singleShot` at 100 ms to capture `MessageText()` while `ReportMessage("W01005", false)` waits out the first notice's minimum time. That only works if the event loop gets to the singleShot at the right moment. On a loaded machine the capture can come late, or at a point that says nothing about whether the report respected the wait. It also costs most of half a second per run. What I actually want to prove is that when the minimum time expires, the first notice is still the one on screen and still visible, and only afterwards does the report close it and show its own text.

So I will hook the capture onto `tmrWait`'s own timeout. Connecting a lambda to `QTimer::timeout` records `MessageText()` and `isVisible()` at the exact instant that matters, with no guessing about delays. That lets me drop the interval to 50 ms. I will assert both that the captured text is the first notice and that it was visible, and keep the existing checks on the final text and that `tmrWait` is active again. One thing I need to confirm: the lambda captures locals by reference and `tmrWait` is left running. Fixture teardown probably destroys the notice before that timer can fire again, but that still needs a look.

The vibration test starts a 5 ms probe timer that inserts `launch_->x()`/`y()` into a set while `PlayArrivalAlert()` runs. Sampling can miss positions between ticks. It also counts the resting position, which is why the vibration-off branch only says `places.size() <= 1`, a weak claim that would pass even if one stray move happened. I will install a small event filter, a `MoveWatcher` holding a callback, that reports the position on every `QEvent::Move`. That records each place the window goes to rather than the places a timer happened to see. Move events for a top-level window may arrive posted rather than synchronously. So after the alert I will flush them with `DrainPosted()` from the shared `QtPump.h` helpers, asserting it succeeds, and then remove the filter.

The edge case is the origin. Restoring the window to its place produces a Move to origin, so I erase the origin from the set before asserting. With vibration on, more than two distinct places must remain. With vibration off, the set must be empty, which is the exact statement that the window never moved. The existing bound that every recorded place stays within 42 pixels of origin on each axis still applies, and the final position must equal origin.

Beyond the new include, the watcher class and the two tests, nothing else in this file needs changing. Other suites are moving the same way, replacing fixed `qWait` pauses with `DrainPosted` or exposure waits. So using the shared pump helper here keeps the approach consistent.